When the "local only" server setting is toggled while the HTTP or TCP API server is running, the server should move to the new address exactly as it does when its port changes. Right now this takes a separate, thinner path that can behave differently from a port change.

Today the serverLocalOnlyChanged handler in HttpServer only checks httpServerEnabled() and then calls listen(m_port) directly. TcpApiServer does the same with tcpServerEnabled(). A port change goes through onPortChanged instead. Changing the bind address is really the same event as changing the port: the old listener has to give way and a new one has to be bound. Any care onPortChanged takes, such as the enabled check, releasing the current bind, informing the worker or reporting a failed bind, probably does not happen on the local-only path. I still need to confirm exactly what onPortChanged does.

Rather than copying that logic into the lambda, I route the signal through onPortChanged(m_port) in both servers. That keeps one rebind path. The enabled check then has to live inside onPortChanged, so I need to verify it is there. One edge case is onPortChanged returning early when the port is unchanged. Since m_port is passed, that would stop the rebind, so I must check it. A test should toggle local-only while a server is running and assert that it rebinds to the new address. It should also toggle local-only while a server is disabled and assert that nothing starts listening.